When a line of the fixed-column reflection layout has a field that is not a finite REAL, `badfield` slices out that field's text with its own hand-written bounds check. That logic duplicates the file's usual column extraction. It should read the field the same way as the rest of the file, and the message must stay correct for short lines.

Today `badfield` works out the field's start column and width: columns of width 10 for fields up to 3, and of width 15 starting at 26 + 15*(f-5) for later fields. It then guards with `first <= line.size()`, takes a `substr` of that width and trims it. Past the end of the line it leaves `held` empty, and a line ending inside the field gives a clipped `substr`. I want it to go through `cols(line, first, first + width - 1)` instead. That is the 1-based, inclusive column helper the layout reading probably already uses. Then the error text matches what the parser actually looked at, and the bounds handling lives in one place. I still need to confirm that `cols` returns an empty or short view rather than throwing when the line is shorter than `first`. I'll also drop a stray blank line.

A test should cover three cases for one bad field: a full-length line, a line that ends partway through the field, and a line that ends before the field starts. Each should give the message "columns a-b hold \"…\", which is not a finite REAL" with the right column range and trimmed contents, with empty quotes in the last case.